While a batch runs, the scan dialog says nothing about how far along it is. Only the main window's title changes, and only once files are being converted. During a long folder search it shows nothing at all. The dialog should show how many folders have been listed and files found during the search, and then how many files are done out of the total.

Right now `startRun` hooks only the run's `progress` callback. That callback stores `m_done` and `m_total` into atomics from the run's thread. `takeRunLines`, on the window's thread, puts them in the title when `total > 0` and `m_progressClock` is due. The search phase reports nothing, so a deep tree looks stalled. The dialog is a separate widget, so the title is no help to it anyway. I'll give the form two signals, `searchProgress(folders, files)` and `batchProgress(done, total)`, which the dialog can connect to. I won't have the dialog poll the form. The run also needs a `searchProgress` callback. That probably has to be added in the run's code, which I still need to check. I'll hook it the same way as `progress`, into two new atomics, `m_foldersSearched` and `m_filesFound`, and reset both with the others in `startRun`.

I'll emit the signals from `takeRunLines`, not from the callbacks. That keeps emission on the GUI thread and under the same clock throttle. Once `total` is non-zero the batch signal wins. Search progress goes out only while `total == 0` and at least one folder has been listed. The dialog probably has to clear its progress text when it is shown again. A test should hold the run at the first listed folder and at two files done. At each hold it checks the dialog text; at the second it checks the title, at the first it confirms Cancel stays enabled, and afterwards it confirms that a fresh dialog starts with empty progress.